Inside a transaction, the add-in often sends the same read-only query several times while nothing has been written, and each time the session runs it against the database again. Inside a transaction, a repeated query with no write in between should return a fresh copy of the rows it returned before. Any write must make later queries read the database again, so results are never stale.

Today Session::Run(tsql) translates the batch through translations_ and runs it through BatchRunner on every call. The one exception is a repeatable UPDATE sent again right after itself inside a transaction, which is skipped through last_repeatable_. I am keeping query results only while depth_ > 0. The outermost level takes the write lock, so no other workstation can change rows underneath us. Outside a transaction that guarantee probably does not hold. The runner needs to say whether a batch only read. It starts as true and turns false on any statement that returns no columns, on one that sqlite3_stmt_readonly reports as writing, or on an AlterColumn step. A batch that only read and produced rows is kept. A batch that did not only read clears every kept result. Matching single tables written is not worth the risk.

Several edge cases matter. A cache hit counts as "something else ran", so it must clear last_repeatable_. The parameterized Run is never served from the cache because its values may differ, but it still has to clear the cache when it writes, and so does NoteWrite. Callers may change the returned recordset, so each hit should hand out an independent copy. That is what CopyOfRows is for, though I still need to confirm that ResultCache copies on both Keep and Find. Rolling back a savepoint undoes writes behind results kept afterwards, so Rollback and Commit probably need to clear results_ as well, and I still need to look at that. Tests should pin down four things: a repeated SELECT inside a transaction is answered without re-reading, any write or NoteWrite forces a fresh read, nothing is kept outside a transaction, and changing a returned recordset does not change the next one.